Everything `spectrum --events` does beyond parsing its options lives inside the command-line handler. That covers checking outputs against inputs, reading the calibration, checking `--reference`, deciding whether the events' x and y are swapped, reading the lists, binning, and building the JSON document. Any other front end that wants the same spectrum has to copy that logic, and copies drift apart. The command should keep its behaviour, messages and JSON exactly, with the work itself available to other callers so that every front end gets the same spectrum and the same document.

Today the handler's `runRequest` does everything in sequence. It calls `spectrumOutputClash` against the files it reads, loads the calibration with `readCalibrationFile`, and refuses a `--reference` past the number of lists. It sets `transpose` from the flag or from a transposed calibration, reads the lists with `readEventInputs`, and calls one of the two `eventSpectrum` overloads. `jsonDocument` starts from `spectrumJson` and adds each frame's input, the format and version, `events`, `transpose`, `outside`, the calibration name or null, the alignment settings, the bins and the column range. None of this can be reached from outside the command. The transpose rule in particular is already repeated by hand in the Python binding, and the find command sets `calibration.transposed` itself.

So I want the request type, the pipeline and the document to be shared pieces. The handler would then keep only what is about a terminal: usage errors, wording refusals, warnings, the title, and writing outputs. `Request` becomes an alias of a shared request whose inputs are called `lists`. `runRequest` then asks a shared function for an outcome that carries the result, whether the axes were swapped, the calibration used (still needed for the NeXus writer), or a refusal. The JSON comes from a shared document builder that takes the result, the options, the calibration name and the lists, and the transposed flag. I could have moved only the JSON builder and left the reading here. But the swap decision and the reference check are exactly what other callers get wrong when they copy them, so the whole series path should move.

A refusal needs to keep the exact messages the command printed before. For a reference out of range, the shared side reports how many frames there were, and I rebuild the text "there are N event lists, 0 to N-1" here from `r.options.reference` and that count. For CSV and plot naming the same file, I fall back to `outputClashText` so the wording matches the old clash report. Everything else, such as calibration or list read errors and binning errors, passes the shared message through. All of these still return `InputFailed`. I need to check that the shared function still checks the output clash against the calibration file and every list's file, the way `filesRead` did, before it reads anything.

Parsing gets the same treatment on a smaller scale. The options move into a table struct whose `all()` keeps the help order. Reading them becomes a function that returns either the request or the usage error, split so that the binning settings are read apart from the files. The order of checks must not change. It goes: an empty `--calibration`, no lists, frame size, bins, alignment with `DefaultEventMaxDrift` as the fallback drift, energy axis, then empty `--output` or `--plot` names. The entry point only maps the error to `usageError`.

Warnings now index `r.lists` by `drift.index`, and the title takes its count and first name from `r.lists`. The warnings also take the swapped flag from the outcome, so the "is --transpose needed?" hint still depends on the effective swap rather than on the flag alone. The includes for frame input, calibration files and the generic export header, and `QJsonArray`, go away. I need `<variant>` for the parse result.

Tests should pin down several things. The JSON should be byte-for-byte the same for a plain run, for `--transpose`, for a transposed calibration, and for `--align-columns`. The reference refusal text and its exit code should not change. A CSV path equal to the plot path should still give the clash text. A calibration written by `find --events` with swapped events should still make the spectrum swap them. The usage errors should still come in the same order.